In sweepSurvivors the owned unit counts are put in order and de-duplicated with the general library sort and unique. There are only a handful of values. The wanted version orders and de-duplicates them directly, with exactly the same ascending, distinct result, so the later sweep logic behaves as before.

At the moment the loop collects every positive owned[u] into counts, then std::sort and std::unique turn the first distinct entries into an ascending list with no repeats, and distinct is reset to that length. The segment walk that follows relies on that order. Since there are at most ten entries, I prefer a small insertion pass that rejects duplicates as it goes. It is easier to follow for a fixed tiny array and probably removes this spot's need for the algorithm header, though other uses in the file still need a look before that include can go.

The pass can work in place. The write cursor sorted never passes the read index i, and v is copied out before any shifting, so nothing still unread gets overwritten. For each value I step j back past larger entries, skip the value if the one before is equal, otherwise shift and insert. Edge cases are distinct equal to zero, all counts equal, and input that is already sorted or reversed. A test should check that the output is ascending and free of repeats and that the sweep result matches the earlier behaviour for counts with duplicates.